Several service nodes can now share one data folder when they keep their records in a shared database. If they start together with no signing key yet, each writes its own key, and they end up signing tokens with different keys. Nodes that start together must all settle on the same key.

Today, when the key file is missing, ServiceSecrets generates random hex and writes it with AtomicFile::write. That is probably a temp-file-then-rename. Rename replaces whatever is already there, so with nodes sharing the folder a second starter can overwrite a key that a first one has already read and is signing with. Catching ENOENT and rewriting is fine for one process but not for several. I want "first one in wins." So each node writes its key to a uniquely named draft beside the file, with a random suffix and mode 0600, and then hard-links the draft onto the final name. link fails with EEXIST if another node got there first. Either way the draft is removed, and every node reads back whatever key is in place.

Any link failure other than EEXIST becomes a filesystem_error. I capture errno before the remove so it isn't clobbered. The existing size check still follows. A test should start several constructors at once on an empty folder, check they all hold the same key, and check that no draft files are left.